A hex mesh with more nodes or hexahedra than the engine's int indexing can address is not refused today. The counts are cast straight to int, and kernels then overflow their offsets. Such a mesh should be refused up front, with a message giving the count and the limit.

Right now buildHexMesh checks only that the points come in triples, that each hexahedron has eight node ids, and that there is at least one element. It then narrows input.points.size() / 3 and input.hexahedra.size() / 8 to int with static_cast. Kernels index the component-major node arrays as a[2 * nNodes + i] and the element arrays as a[8 * e + k] in int, so counts far below INT_MAX already overflow. The limits are kMaxNodes = INT_MAX / 3 and kMaxElements = INT_MAX / 8 from the shared header.

I compare the size_t counts against those limits before the int casts, so the comparison cannot wrap. I use refuse(source, …) like the other checks, giving the actual count and the maximum. A test should feed counts just above and exactly at each limit, possibly with a stub, since real arrays that size are impractical. It should check that the message names both numbers and that no int cast runs first.